The test sources do not follow the formatting the rest of the codebase uses. Long calls are wrapped at a narrower width than the project allows, and trailing comments are separated by two spaces instead of one. The main-window printing test file should match the shared style, with no change in test behaviour, so that diffs stay small and formatting checks pass.

In the main-window printing tests, the QCOMPARE on the message text in imprimirSemAnaliseRecusa breaks after the first argument and indents the concatenated QStringLiteral pieces under it. The project's formatter keeps the first string fragment on the same line as m.texto and aligns the continuation fragments with it. The QVERIFY on t.janela->Ocupado() in imprimirUsaOSujeitoDaJanelaAtiva has two spaces before its trailing comment, while the style uses one. The companion test files (the footer, PDF and margins tests) show the same reflow: longer lines are accepted, trailing comments get a single space after the longest line of their aligned group, and adjacent string literals are split onto separate lines.

I am re-running the formatter instead of hand-editing because the goal is to match whatever configuration the project uses, and manual touch-ups drift from it. The literal text has to stay byte-for-byte identical. Adjacent literals concatenate, so splitting the lines at the same points keeps each fragment's trailing space and leaves the compared string unchanged. No assertion, wait or click changes. The existing tests should pass as they do now, which shows that nothing semantic moved.